In the deferred derivative passes, a sum whose terms are all products that depend on the variable costs more than it should. Each product runs as its own node: it writes its full Taylor coefficients to its slot, and then the sum reads them back to weight and add them. When those products are read only by that sum, the round trip through memory is wasted work, and such sums of products are common in the expressions being evaluated. The wanted outcome is that these sums evaluate their products directly in their own kernel. The results must not change, at every derivative order.

Today a Sum in a deferred pass goes through the ordinary sum kernel (SumSlots). That kernel reads each term's slot, applies the weights and the constant stored at scalars[nterms], and writes out orders 0 to 4. Each Product term has its own kernel in a separate pass. That kernel applies the Leibniz rule to its operands u and v, scales by its scalar a, and stores the result. For a product that depends on the variable and is read once, by that sum alone, the store and the later load serve no purpose. I want a VarKernel that does both jobs term by term. For each term it takes u and v and the product's scalar, forms e0 through eK using the binomial coefficients 1, 2, 1 / 1, 3, 3, 1 / 1, 4, 6, 4, 1, and adds them, weighted, into running totals for the sum.

The alternative the code suggests is a batched combine, like uniformCombine, that leaves the products in their own pass. That still writes the products' slots. The point is to skip those writes during the deferred pass, so the fused kernel leaves each product's slot unwritten. The tape has to remember this: pendingFused_ marks the pending results that contain such products, and materialize is responsible for writing them later when someone needs them. I am not writing that part in this file, and I still need to check that materialize really covers it.

Inside the kernel I follow SumSlots for anything it already decides. The snapshot pass calls SumSlots::snap and also copies each product's current scalar a into its FusedProduct, because the products are no longer snapped as their own items. The choice between the unit-weight and weighted loops keeps the same test on it.c[0], so the two paths stay consistent. I zero p2, p3 and p4 and always write all five outputs, even for order 1. The sum's slot ends up in the same state whatever the order. The sum's constant is added to order 0 only. The order is fixed at compile time through K, and sumOfProductsKernel maps order 1, 2 and 3 directly and anything else to 4.

The tape needs to know which sums qualify. A qualifying sum has at least one term, and every term is a Product that depends on the variable and has exactly one parent in the plan. That parent count is computed over all nodes. The fused sum now reads the products' operands rather than the products themselves. So batchByKey takes an optional extra operand list per node, and the sum is then scheduled after those operands, not after the products. Each tape schedule keeps a vector of FusedProduct entries, and VarItem::fused points into it. The FusedProduct type keeps out for the product's own slot, so materialize can write it later. The Product header is included so the kernel can read the product's a.

Tests should compare fused and unfused evaluation at orders 1 through 4. They should cover unit weights and general weights, a nonzero constant, and a single-term sum. They also need a product shared with another node, which must not be fused, and a product that does not depend on the variable, which must block fusion. Finally, a test should read a product's value after a deferred pass, to show that materialize fills the slot it skipped.